Tracked deadlines can only be seen by opening the application and looking. Nothing reminds the user when an item falls due while the window is open, and there is no way to check what is coming up from a terminal. Two things are wanted. While the desktop window is open, due reminders should appear as desktop notifications. Users should also be able to run `echeances`, optionally with `--jours N`, to list the deadlines of the next N days, 7 by default. A bad or misplaced `--jours` should be refused as a usage error, so that nobody gets a silently wrong listing.

Today `windowOrAddress` builds an `InterfaceFront` that takes only the launch address. It tries `runWindow(address)` and falls back to `printAddressAndWait`. The front never sees the opened `RecordStore`, so nothing running alongside the window can read deadlines. On the command line, `runCommandLine` knows `charger-exemples`, `verifier-journal` and `reinitialiser-pin`, with no option that takes a value apart from the data directory handling.

For the notifications, the front needs the store. I am widening `InterfaceFront` so it receives a `store::RecordStore&` next to the address, and `runInterface` passes `**records` when it calls the front. `printAddressAndWait` takes the parameter and ignores it. Inside the window branch I build a `DesktopNotifications` and an `agenda::ReminderScheduler` over the store, with `system_clock::now` as the clock and a callback that shows each `ReminderNotice`. The remaining question is what drives `tick()`. A separate thread would need its own care around the store. `runWindow` already owns a GTK main loop, so I give it an optional `everyMinute` callback instead. It runs once through an idle source as the window opens, then through a one-minute timeout. On exit the timeout is removed, along with the idle source in case the loop stopped before it fired. Everything stays on one thread. The fallback path keeps its current behaviour and shows no notifications, which matches `--serve` or a missing display, where there is no desktop to notify.

The result of `tick()` is discarded on purpose. If the store cannot be read at one tick, the next minute simply tries again. Popping an error in the middle of a window session would be worse than waiting. I will note this in a comment so the `(void)` does not read as an oversight.

For the listing, `echeances` goes into `printUsage` with its `--jours N` form and the 7-day default. `--jours` is parsed in the main loop through `parseListingDays`. When no value follows the flag, or the value does not parse, the command prints that it expects a number between 0 and `kMaxListingDays` and returns `kExitUsage`. After the loop, a `--jours` given with any other command, or with none, is also a usage error rather than being ignored. `listDueItems` first checks `existingStore(dataDir)`, so a missing data directory is reported, exit 1, instead of opening a store there. It then opens the store and hands off to `listDeadlines` with `days.value_or(kDefaultListingDays)` and the current time. The bounds and default live with the listing code, so I should check that `kDefaultListingDays` really is 7, to match the usage text.

The edge cases I care about are `--jours` as the last argument, `--jours 0`, a value just above the maximum, a negative or non-numeric value, and `--jours` placed before the command, which the loop accepts because it only records the value. On the window side, the main loop can stop before the first idle run. That is why `g_idle_remove_by_data` is needed, so that no source is left pointing at a callback whose owner is gone.

Tests should pin down several things. `echeances` without `--jours` lists 7 days. `--jours` without a value, out of range, or with another command exits with `kExitUsage` and the expected message. `echeances` on a missing store exits 1 without creating one. The existing `printAddressAndWait` tests need updating for the new front signature, and any test front passed to `runInterface` should confirm that it receives the opened store. The scheduler's behaviour under `tick()` belongs in its own tests, with a fixed clock.